The Board and deck accessors have names that are cryptic or misleading. `getCurrPlayer` and `getNumPlayer` are clipped abbreviations. `getCell` returns a square. `deleteAllPlayer` empties the slots but keeps the player count. `JFLDeck` is spelled in capitals. `getCard` also advances the draw. `getInDeck`/`setInDeck` never say that they refer to the jail card. `doAction` on a card is vague.

Callers should read these names as what they do. The computer-player tests, and the other tests that use them, should keep checking the same behaviour under the clearer names.

Today the computer-player tests use the older accessors. The in-jail test marks the jail card as taken out of the deck with `board.getJFLDeck().setInDeck(false)` when Ann holds it. It then checks `getInDeck()` against `!c.holdsCard || c.usesCard`. The among-humans tests check whose turn it is through `board.getCurrPlayer()`. These names are the trouble. `getInDeck` says nothing about the jail card, and `getCurrPlayer` is an abbreviation that sits next to `getNumPlayer`, `getCell` and `deleteAllPlayer`. That last one keeps the count, which its name hides.

The renaming is happening project-wide. Board gets `getCurrentPlayer`, `getPlayerCount`, `getSquare` and `emptyPlayerSlots`. The deck type becomes `JflDeck`, with `drawCard`, `isJailCardInDeck` and `setJailCardInDeck`. Cards move from `doAction` to `apply`. In this file only three things are touched: the jail-card flag pair, the deck accessor `getJflDeck`, and `getCurrentPlayer`. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tests, and the whole point is that callers read one clear name.

The behaviour must not move. The flag is still set to false exactly when the player holds the card. The expectation is still that the card is back in the deck when nobody held it or it was used. The turn assertions still expect Bob after Ann goes bankrupt, after a whole turn, and after the fifty-with-nothing-to-pledge case. The other test files, and the end-to-end driver that loops over `getPlayerCount` and `getSquare`, have to move together. Otherwise the build breaks. Any remaining callers in the game and UI code probably need the same sweep, so I'll grep for every old name.

No new tests are needed. The existing assertions already pin the semantics: the jail-card flag tracks holding and using the card, and the current player passes correctly after bankruptcy and at the end of a turn. They should pass unchanged under the new names. If they do, the rename preserved behaviour.